When several alerts are shown while one is already up, they all go on the screen together, each with its own dim behind it. The dims stack, so the screen ends up much darker than on the phone, and the alerts cover one another. The scale binding screen hits this: its upload answer and its reading answer come at the same moment. Alerts should take turns, as on the phone. One shows at a time over a single dim, and the next appears when it is answered, in the order they were shown. An alert dismissed while it waits never appears. One that is removed from the screen in some other way must not block the ones after it.

As I understand it, showing an alert today adds it to the window together with its own 40 % black dim. Two alerts shown back to back therefore mean two alert views among the window's subviews and two dims on top of each other. The scale flow shows what that costs: its grey 245 background should dim once to 147, but it comes out at 88 because it is dimmed twice. The cause is that nothing knows another alert is already up. Each show goes straight to the screen.

What I want is a queue of alerts that are waiting. Only the alert at its head is added to the window. A second show while one is up records the alert as put up but keeps it off screen. I think the state needs two separate questions. isVisible should mean the alert has been put up and not yet taken away. isShown should mean it is actually the one on screen. A waiting alert is then visible but not shown, its title cannot be found on screen, and it gets no dim of its own.

Order matters in the awkward cases. The delegate's clickedButtonAtIndex can itself show a new alert, and it does so while the answered alert is still up, before its dismissal is reported. That new alert has to join the back of the queue rather than jump ahead or appear alongside, and it shows only once the answered one is gone. A waiting alert that gets dismissWithClickedButtonIndex should leave the queue and never appear. Its delegate still hears the dismissal, which is why the recorded sequence starts with a dismissal before any click. An alert that is up and then leaves through removeFromSuperview, for example when the window changes, must free its place. Otherwise every later alert would wait forever. I probably need to hook the removal path so it advances the queue the same way an answer does.

I prefer the queue to the other obvious fix, which is to share or reuse one dim view across all the alerts but still stack the panels. That would fix the colour but still leave several panels on screen that cover each other. It also would not match the phone, where the second panel only appears after the first is answered. The queue fixes both the dim and the overlap with one rule.

The test shows three alerts in a row, plus a fourth that the delegate puts up when an alert is answered. Each time it checks the screen, it first asserts that at most one AlertView sits among the window's subviews. It then renders the screen and reads a point in the dim. White under a single 40 % black gives red 153, and two stacked dims would be darker. It also checks that the alert on screen reports isShown. The steps are:
- the second alert is visible but not shown, and its title cannot be found;
- the third is dismissed while waiting and stops being visible;
- tapping 确定 brings up the second, then the fourth, then nothing;
- the delegate's log comes out as a dismissal for the third, then clicks for tags 1, 2 and 4, each followed by a dismissal.

Finally, a lost alert removed from its superview must let the next one show normally.

The test needs ScreenPicture for renderScreen and the standard headers it now uses. The program-level scale test covers the same rule end to end, checking one alert and a single dim at 147 across several points.